The program links libmpv directly, so the library loads with the executable before the window shows. That slows start-up. It also means a system without a usable libmpv cannot start the program at all, and playback is never reached. I want libmpv opened only while the program runs, when a player is first needed or warmed up after the window and the restored library are on screen. If libmpv is missing or the library found is not libmpv, creating a player should fail with an error that names the file and the reason, not crash.

At the moment MpvClient calls the libmpv C API by name everywhere. The constructor calls mpv_create, the destructor and the constructor's catch block call mpv_terminate_destroy, and the option setters use mpv_set_option_string and mpv_set_option. initialize uses mpv_initialize, the async command and property calls use their mpv_*_async functions, and drainEvents polls mpv_wait_event. Error messages come from mpv_error_string. Every one of these is a symbol resolved at link time, so the library has to be present and loaded before main runs. That cost lands on start-up, and a machine without libmpv cannot launch the program.

The cause is the direct linkage itself, so the fix is to open libmpv while the program runs and reach every entry point through resolved function pointers. I am putting that behind a small libmpv namespace in a header next to the client, "playback/LibMpv.h". It has a load step that returns an empty string on success and a reason otherwise, and one thin wrapper per function we use, such as create, terminateDestroy, setOptionString, setOption, initialize, errorString, observeProperty, unobserveProperty, setWakeupCallback, commandAsync, setPropertyAsync, getPropertyAsync and waitEvent. The other option would be to keep the link and lazily construct the player. That alone does not help, because the dynamic loader still pulls the library in at process start. Wrapping in one place also keeps call sites almost unchanged: each mpv_foo becomes libmpv::foo with the same arguments. The types and enum constants such as MPV_FORMAT_NODE and MPV_ERROR_OPTION_NOT_FOUND still come from the headers, and using them needs no symbols.

In the constructor I call libmpv::load() first and throw std::runtime_error with its reason if it fails, before touching m_mpv. This matters because the catch block that calls terminateDestroy only covers the later setup. Load failure must leave nothing to clean up, and m_mpv has not been assigned yet at that point. After that the existing null check on create stays. The destructor keeps its order: clear the wakeup callback, drop pending replies, then terminateDestroy. Load has to be cheap to repeat and must return the same result every time, because several clients may be created and, with the warm-up on a worker, load may probably be called from more than one thread. It needs guarding, perhaps with a once-flag.

Other call sites have to move too. The header's observe template and errorText switch to the wrappers and include LibMpv.h instead of mpv/client.h. VideoPlayer's requestLogMessages and the render context functions need wrappers: create, set update callback, render, report swap and free. VideoRenderer's destructor also sets "vo" to "null" through a setPropertyString wrapper. Any leftover direct mpv_ call would bring the link dependency back, so the build should drop the link to libmpv and let the linker catch stragglers.

The payoff is in the app. AudioService can hand out a deferred engine and build the real MpvEngine on a worker when warmUp() is called. main calls warmUp() after bootstrap, or as soon as AppState reports a non-empty track list. The first play then does not wait for the load, and the first frame does not wait either.

Tests should pin down the loader's judgement through a probe function. "libmpv.so.2" should come back usable with an empty reason. A missing file should say "could not be loaded". A real library that is not libmpv, such as libm.so.6, should be rejected because it lacks mpv_client_api_version. The existing baseline test should keep passing through libmpv::getPropertyString and libmpv::free. The AudioService test should check that the handler's player is deferred until warmUp() and then becomes an MpvEngine.